Outgoing mail can't carry attached files today. Replies send only text, plus the handwriting as a PNG under a fixed name. Forwards need to carry the original message's files byte for byte. Those files often have names that are long or not ASCII, such as accented French names. Those names must come through intact in the Content-Type and Content-Disposition headers so recipients see the real filename.

The encoder can quote-print bodies, build encoded words for subjects, and base64 bytes. It has nothing for MIME header parameters, because the only attachment name so far is the fixed "handwritten-reply.png", written literally as a quoted string. A name like "Programme été 2026.pdf" can't go in a quoted string, and RFC 2047 encoded words aren't valid inside parameters. So I want a single helper that writes a "; name=value" parameter. It uses the plain quoted form when the value is at most 60 characters of printable ASCII with no quote or backslash. Otherwise it uses RFC 2231: a utf-8'' prefix on the first section, percent-encoding every byte outside a conservative set (letters, digits, and "-._~"), numbered name*N*= sections, and a fold between sections.

Sections are capped at 60 characters. A unit is either one kept character or one %XX triplet, and each unit is added whole, so a percent escape never splits across sections. The first section counts the utf-8'' prefix toward its 60. An empty value takes the quoted path. The builder then has to use this for each file's name and filename. Tests should pin three cases: a short ASCII name stays quoted; a long accented name reads back exactly through a real MIME parser with no defects; and every section stays within its line.